The list model can only be sorted through a comparator on pairs of rows. Callers that already know a sort key per row, such as a precomputed rank, need to order the list by those keys, ascending or descending. Selection and focus should move with their rows, and ties should keep their order.

Today SortRows builds an index permutation with std::stable_sort over a goesBefore comparator. In the same function it announces the change, emits layoutAboutToBeChanged with VerticalSortHint, rebuilds m_rows, and carries selection and focus along. A caller holding one integer rank per row would have to wrap those ranks in a comparator on Row. That only works if a rank can be recovered from a Row, which is awkward for keys computed outside the model. So I want a sort that takes a vector of ranks in row order plus a descending flag.

Copying the layout-change half of SortRows would create two places to maintain. Instead I'll move Announce, the layoutAboutToBeChanged signal and everything after the sort into a private Reorder that receives the finished order, where row order[i] becomes row i. Both sorts then compute a permutation and hand it to Reorder. Ties must keep their order, so I'll use stable_sort with strict less or strict greater. If the rank count differs from the row count, nothing happens.

The CListCtrl wrapper also needs a method for this, bracketed by m_quietChanges like the other calls. Tests should cover descending order, equal ranks keeping their order, a size mismatch leaving the rows untouched, and selection following its row.